Host objects are going to get a faster calling path for members whose parameters are all Variants. On that path the script's arguments are handed to the member without any conversion. Before that lands, the test suite should show that such members still follow the ordinary binding rules. A value assigned through a ByRef argument must be stored as a copy, not as a link to the caller's variable. A required argument that is omitted must still be refused with error 450. Without tests for these two rules, the shortcut could break them and nobody would notice.

The test widget has members with typed parameters such as Move, Write and Font. The conversion tests check what convertArgument does for each ParamType. None of these members takes only Variant parameters, and MemberInfo is getting a passThrough flag set by ClassInfo for exactly that case. Along the pass-through path the arguments skip conversion. That is where two rules could be lost without notice. A ByRef argument made with Variant::fromRef could end up stored as a reference and keep following the caller's variable. A Variant::missing() in a required slot could be accepted, because no parameter type is left to reject it.

I want a member in the fixture that qualifies. I'll add a Tag PropertyLet with id idTag = 7 and two untyped, required parameters, Index and NewValue. It records the call as the other members do and stores a[1] in a new tag field on Widget. The HostObjectTest fixture should reach it through the same call helper with InvokeKind::PropertyPut. The dispatch table maps PropertyPut to its own column, so this also exercises the lookup by id and kind.

The test first passes Variant::fromRef(&source) with source set to Integer 7 and expects the record to read "Tag Integer 1, Integer 7". It then changes source to 8 and checks that widget->tag still reads "Integer 7". That shows the value was dereferenced and copied. Next it passes a missing Index and expects the result to begin with "error 450". I compare only that prefix so the check does not depend on the rest of the message text. Whichever path the invoker takes, both assertions must hold.